When an application releases a texture or vertex buffer while it is still bound to the GL-backed Direct3D 9 device, the device never goes away. The device keeps a reference to whatever is bound, and each resource keeps one to the device, so neither can reach zero. The final device Release should return 0 and free everything, even when resources were released while still bound, as the on-window layer tests expect.

Right now SetTexture and SetStreamSource AddRef the incoming GLTexture or GLVertexBuffer and Release the old one. The GLDevice destructor releases whatever is still in textures and stream. Each GLTexture and GLVertexBuffer also holds a device reference, which it drops in its own destructor. That is a cycle. If a texture is still bound when the application releases it, the device's reference keeps it alive. The texture's reference then keeps the device alive, and the device destructor that would break the cycle never runs. A test that frees its objects and then expects device->Release() to return 0 will fail whenever something was left bound.

One way out is to keep the device references and unbind everything when the application's count on the device drops. That would mean counting "external" references apart from internal ones, which is fiddly. The simpler fix is to bind without a reference. The device only stores the raw pointer, and a resource that is being destroyed tells the device to drop it. I add Forget overloads for GLTexture and GLVertexBuffer, and call them from each resource's destructor before it releases the device, so the device is still alive at that point. The texture Forget has to clear every stage that holds the pointer, because the same texture can be bound to both stages. The device destructor then has nothing to release. The streamOffset and streamStride settings stay as they are when the stream is forgotten. The draw paths probably already handle a null binding, because binding null is legal, but that needs a quick check.

The test should bind a texture, and ideally a vertex buffer, release them while they are still bound, and then expect the final device Release to return 0.